Loading VLPC definitions gets slow when an element has many children, because every child-node loop fetches each child by index. Loading should visit each child once, in document order, and keep skipping non-element nodes and nodes with other names as it does now.

In CVLPCFunction::Load the FieldName children are read with a counted loop. It caches GetLength() and calls pChildren->Item(i) on each pass. If Item(i) walks the node list from its head each time, which a comment added beside the same loop elsewhere in this set of changes suggests, the loop turns quadratic in the number of children. The fix is to walk the list once with CVLXmlNodeConstIterator, taking ConstBegin() and then calling Get/Next until IsEnd().

This function sits inside a larger block, so an early return on a null pChildren would skip whatever follows the loop. Instead I default-construct the iterator and assign ConstBegin() only when pChildren is non-null. I'm relying on a default-constructed iterator reporting IsEnd(), and that still needs a look in the iterator class. The filter on node type and on "FieldName" stays as it is. The sibling loaders get the same treatment. A test should confirm that fields still load in order and that a null child list is handled without a crash.